The clone engine keeps its receive interval and poll limit as two loose fields, while the rest of the app already passes link timing around as one LinkTiming value. Every caller has to copy the two fields across by hand, and the form, the runners and the tests can drift apart. The engine should hold the link timing as a single value, assignable in one go, with polling behaviour unchanged.

Today CloneEngine has RecvInterval and RecvLimit as separate std::int16_t members, set from kDefaultRecvInterval and kDefaultRecvLimit. ReceivePeriod clamps RecvInterval to at least 1 ms, and Poll fails once pollCount_ goes past RecvLimit. Yet FrmClone gets a const LinkTiming& and calls SetRecvInterval and SetRecvLimit, and RunClone and RunWriteSequence each copy request.timing or timing field by field. That unpacking happens in several places for no gain. I'll replace the pair with a single LinkTiming Timing member. Callers can then assign it whole, and ReceivePeriod and Poll read Timing.RecvInterval and Timing.RecvLimit. I'm keeping the whole struct rather than copying out only the two fields, because that makes assignment trivial. Any session-gap timing it might carry belongs to whoever runs several sessions, not to the engine, and the member comment should say so. The defaults now come from LinkTiming's own initialisers, so I still need to check those match the old constants.

Everything that touched the old fields has to move. That means the form's getter and setter pairs, the two runners, the driver and write-sequence test rigs, and these engine tests that set RecvLimit to 0, 2 or 40 and RecvInterval to 25. These tests should keep pinning the same behaviour as before. The receive timer is armed at the configured period. A limit of 0 fails on the first silent poll. Wrong bytes keep the transfer running until the polls run out. A retry after the limit is raised finishes all rows.